The command-line tool wraps the serial line in its own board-line class, which is bound to a single board address. The MQTT bridge already runs its own serial line. Every ctl command, including switch, status, watch and the port probe, should run on the shared session-level serial line that the bridge uses, so there is one implementation of opening, polling and losing a port. The switch command must behave as it does today: same frames queued to the same address, same messages naming the board, same exit codes.

In run_switch the line is a BoardLine built from target_of(request). That target carries the port, the device and the board address. The code reads the address back through line->address() when it queues the wanted states. board_name(*line) also reads it from the line for the "did not answer" and "did not confirm" complaints. Once the command moves to session::SerialLine, the line no longer carries a single address. It takes a session::LineTarget that holds only port and device, plus a separate list of addresses to poll. So the address now has to come from the request.

I build the line as session::SerialLine(target_of(request), {request.address}, events), which gives a one-element address list. The queue call passes request.address directly. board_name now takes the request as well as the line, because the address is in the request and the device is in the line. The three complaint sites in run_switch change to board_name(request, ...). Everything else in the function stays as it is: the wanted-state computation, queue_once guarding on queued and wanted, the deadline timer, and the unconfirmed list. open_or_complain takes a SerialLine now, and target_of drops the address field. Those helper changes land together with status, watch and the prober, which have the same substitutions. Status and watch also no longer call stop_polling from lost, which suggests the shared line stops polling on its own when the port is lost. The switch lost handler has no such call anyway.

Tests should check that a switch request to a given address sends its command frame to that address. A silent board and a deadline expiry should both report "board N on DEVICE" with the requested address and exit with exit_no_answer. A failed open should still return exit_open_failed.